The main window never gets a content view, and tests cannot open a window on a temporary project model, temporary preferences or preset projects. The app should build its window content from swappable parts: the model, the preferences, and projects opened at launch. That way the app can be driven end to end without touching the user's shared data.

Today TarnwickApp::Options carries the file panel, the URL opener, the sandbox flag and the MXF probe. buildWindow creates MainWindow and AppCommands but gives the window no content view. I want buildWindow to build a ContentView over a ProjectManager. Because of that, Options needs a way to supply the manager. A factory function, makeManager, fits better than a ready instance, since the manager is made when the window is built. When it is empty, the app falls back to a manager on ProjectManagerServices::shared(). Preferences follows the same pattern as the other services: a raw pointer where null means the user's preferences. ContentView already resolves that null itself, so I only pass the pointer through. I forward-declare Preferences and ProjectManager and include QList.

openAtStart should act as if the URLs were dropped on the window. I queue the call to handleDrop after show() so it runs once the event loop starts, and skip it when the list is empty. A test should check that the default path still uses the shared stores. It should also check that preset URLs reach handleDrop only after the window is shown.